Opening the walkthrough direction dialog from the path properties panel loads the first scene's whole panorama into memory before the dialog appears. Very large scenes then open slowly or fail. The dialog should read its own picture at the size a view needs, so that any scene the program accepts opens at once.

Today the path properties panel calls ReadPicture on the first point's file, logs and gives up if the image is not OK, and then passes that full wxImage to the direction editor. In the install function, the editor lambda forwards the image to the RunWalkthroughDirectionDialog overload that takes firstPanorama. That overload only calls RunDirectionDialog with the image and its size. There is already a second overload that takes just the path and the skin. Its comment says it reads a reduced copy for the limit lines and streams the preview's detail from the file, and that it returns false when there is no scene or the picture cannot be read. That is the behaviour I want, so the full-image route should go.

I am dropping the image parameter from vctDirectionEditor, and the wx/image.h include along with it. The lambda here forwards only the path and currentSkin(). The image overload and its declaration are deleted. The panel no longer loads anything, so its PictureReader include can go. The panel still returns false early when it has no path, no editor or no points. The error reporting for an unreadable file moves into the path-only overload, which, going by its comment, logs the problem and tells the author. A test should pin down three things: the editor runs on a path with a huge panorama without a full decode, a path with no scene returns false, and an unreadable first file returns false without the dialog showing and without any setting-changed event.